The breakpoint code in the target-control layer calls straight into the ARM7 modules. It reaches into core state to learn whether the core entered debug in ARM or Thumb state, and it uses EmbeddedICE functions to set pattern breakpoints and to set or clear the hardware breakpoint. That ties breakpoint handling to one core. It should instead work through the selected debug core, like the rest of the target layer is starting to, so another core could be supported without touching this file.

Right now this file includes arm7/core_state.h and arm7/embedded_ice.h and calls arm7 free functions. In FormPatternWord it compares arm7::ArmStateAtEntry() with 1 to decide whether to fill the whole word with kBreakpointByte or to replace only the halfword at the address in Thumb code. SetSoftwareBreakpoint ends by calling arm7::SetBreakpointPattern. SetHardwareBreakpoint and ClearHardwareBreakpoint forward to their arm7 namesakes once the watchpoint-unit bookkeeping is done.

The debug core interface already declares ArmStateAtEntry returning bool, plus SetBreakpointPattern, SetHardwareBreakpoint and ClearHardwareBreakpoint. Arm7tdmiCore implements each of these as the core function of the same name with the same port traffic. So I replace the two arm7 includes with target/active_core.h and route every call through ActiveCore(). Abort watch and register cache are being moved the same way. The == 1 test turns into a plain boolean check. That keeps ARM and Thumb behaviour the same only if the ARM7 override returns true exactly when the old function returned 1, and I need to confirm that. Everything around these calls stays put: the lent-unit check in HardwareBreakpointUnitLent, the early kOk in ClearHardwareBreakpoint, and the Note* calls.

No wire behaviour should change. A test should set a software breakpoint in ARM and in Thumb entry state and pin the pattern word, with the whole word in ARM and only the addressed halfword in Thumb. It should also confirm that set and clear for the hardware breakpoint still return kNoWatchpointUnitFree and kOk while unit 0 is lent, without reaching the core.